When a recorder's events are fetched, the USB sink registers them in the database straight away, under whatever MAC the fetch handler last remembered. The window gets no chance to review the rows before they are stored. Battery readings from the recorder's clock are only logged and never reach the device row. CSV read results also need to land on the right row. The sink should hold fetched events in the new-tag list until the window asks to register them. It should show battery voltage and CSV status on the row, but only for the connection that asked.

Today `GlobalsUsbSink` is built from the device model and a `DeviceDbPort`. `post_events` looks up `fetch_device_mac()` on the device state and calls `db_->register_events(key, events)` on the spot. It logs on failure, then raises "events_ready". The worker's result does not name a recorder, so the key comes from side state that a second fetch could change. Registration also happens before the window sees the rows. `post_battery_voltage` only writes a debug log line, because the row record has no battery fields.

I want the sink to stop writing to the database entirely. Fetched events will go into the new-tag global's rows, each as datetime, event type, kind and rfid. The window then registers them when the user confirms. That drops the `db` argument from the constructor, so the test's `RecordingDb` goes away. The test fixture builds the sink from `w.model` alone. Registration moves to the handlers side, where `register_events` now also carries a model code, and that path needs its own coverage there. An empty event list must clear the rows, not leave stale ones, so I replace the list rather than append to it.

For battery readings I key the update by the request tag passed to `change_row_if`. A reconnected recorder gets a new connection number, so a late reply from the old link must not touch the new row. That is the reason to use the tag instead of matching on key alone. The reading only applies when all of these hold:
- the model is 562, 563 or 572
- the firmware number is at least 12
- the row is connected
- the row is neither writing nor restarting

The voltage is 2000 + 5·raw millivolts, formatted as "X.YYY V". Low means raw < 161, so 160 gives "2.800 V" and is low, and 161 gives "2.805 V" and is not. A failed read clears the text and is not low. Raw 0 on a 572 gives "2.000 V" and is low.

The row fields are renamed at the same time. `busy_10` becomes `writing`, `update_state_13` becomes `update_available` and `update_state_14` becomes `update_confirmed`, and the firmware-info update sets `restarting` false. The existing assertions need those names. Battery and CSV fields also join the role list.

The new test is table-driven and seeds the row's battery text with "keep". That covers the threshold pair (160 and 161), the lowest reading on a 572 and a failed read. It also covers three rejected cases where "keep" must survive: a stale tag of 6 against connection 7, firmware 11, and a writing row. A separate test checks that a CSV result carrying tag 3 leaves a row on connection 4 unchanged. A result with tag 4 sets `csv_status_text` and `csv_failed` on that row. I still need to confirm that `post_csv_result` goes through the same tag filter.

The events test drops the fetch MAC setup. It checks that one event lands with its rfid "1234567800" in field_4 and that "events_ready" is still raised. It then posts an empty list and expects the rows to be empty.